The timedemo reports only frame times. That leaves no way to tell whether a slow run comes from issuing more draws or from each draw costing more. The report should also give the average number of draw calls per frame, counted only for draws that actually reach the rendering backend.

Today RunMatch, when options_.timedemo is set, reads the steady clock after each frame and passes the elapsed milliseconds to timedemo_.Add. That is the only per-frame figure the report has. Draw calls are not counted anywhere, so I first need a counter on the device. The natural place is DeviceBase::Draw, incremented after the validation checks and the lost-device early return and just before BackendDraw. That way rejected or dropped draws don't inflate the number. I expose the counter through the free function gfx::DrawCallCount, which returns 0 for a null device.

Because the counter is cumulative since device creation, the game loop takes a snapshot before the loop starts. After each frame it passes the difference to Add and then moves the snapshot forward, just as it already does with the clock. This also keeps any draws from loading out of the first frame. TimedemoStats::Add gets a draw-calls argument that defaults to 0, so existing callers still build. It gains DrawCallsPerFrame, and its Report is extended. Tests should check the average with alternating counts, check the report text, and check that a headless match draws a plausible number per frame.